When a reference case fails, the test output says only "report differs" or "console differs". Reports are long, so a one-byte slip (a shifted column, a missing final line end) means dumping both files and diffing them by hand. I want every byte-for-byte comparison against reference output to say where the texts first part: the line, the column, and both lines. That applies to the golden cases, the benchmark file and the other suites that compare against the same references. A run that finds no reference cases should also fail, not pass silently.

Today the golden test reads its cases itself. A local `loadCases` parses `golden/expected.tsv`, skips the header and builds `GoldenCase` values of name and status. It then checks report and console with `EXPECT_TRUE(run.report == readFile(...)) << "report differs"`. That tells me nothing beyond the fact of a mismatch. The UTF-8 suite and the argument-mode suite already take their cases from `referenceCases()` in the shared e2e support, so this file's loader is a duplicate. Its `PrintTo` overload exists only for the name.

I could switch to `EXPECT_EQ` on the strings. But gtest then prints two whole reports, possibly thousands of lines, with escaped newlines, and the eye still has to find the spot. A focused helper in the shared support is better. It finds the first line where expected and actual differ and reports the line number (from 1), the column (from 1) where they part, and both lines delimited with bars. Wrapping it as a `::testing::AssertionResult` lets call sites stay one-line `EXPECT_TRUE(...)` with no trailing message. A second function that returns the bare message (empty when equal) gives me something I can unit-test with plain `EXPECT_EQ` on strings. The support header then needs `<gtest/gtest.h>`.

The edge cases are all at line ends. Walking line by line, each line carries three things: whether it exists at all, its text without the newline, and whether a newline follows it. If one text ends early, its side reads "(end of text)". If the last line lacks a newline on one side only, the texts are equal, but the line still counts as different, and the unterminated side gets a "(no line end)" suffix. The column is the count of matching leading bytes plus one. So when one line is a prefix of the other, or only the terminator differs, the column lands just past the shorter text. For example, "a\nb\n" against "a\nb" is line 2, column 2. If the walk somehow runs out on both sides without finding a difference, I fall back to a plain "<what> differs" rather than loop forever or return empty for unequal input.

Once the helper exists, the golden test drops its loader and struct and parameterises on `ReferenceCase` from `referenceCases()`. The benchmark check on `b40x40` uses the same helper. In the other files, the UTF-8 suite (comparing against CP857-converted references), the argument-mode suite and the argument-names check after the title line switch over too. The label there is "report after the title line" so the message still says which part differs. I'll also fold the file's two anonymous-namespace blocks into one.

With a shared loader, an empty or misnamed table would produce zero parameterised tests and a green run. So I add a plain test that `referenceCases()` holds at least 40 entries.

The unit test for the message pins the exact text for four situations. Equal texts give an empty string. A mid-line change gives line 2, column 2, with both lines shown; the later differing line is ignored. An expected line with nothing on the actual side shows "(end of text)" at column 1. A missing final newline gives the "(no line end)" suffix. These fix the format that people will read in failures, so an accidental change to it shows up.